The desktop program starts its local engine without any market store, so local backtests, market listings and crypto synchronisation always answer that the store is missing. The program should open its market store in its data folder, creating the folder if needed, and hand it to the engine. A failure to open the store must not stop the engine from starting.

Today CreateEngine takes only the user database path and the secrets store. The engine options never receive a market store, and CreateMarketService returns null, so every market-backed answer fails. I want opening the store kept apart from creating the engine. A failure then only gets logged and the engine starts with a null store. Folding the open into CreateEngine would turn a market store failure into "local engine not initialized" for everything. So I declare a separate opener that takes the data folder, makes the folders and opens the market database there. CreateEngine gains a market_store parameter that may be null and passes it into the engine options.

Startup then opens the store first and logs "market store init" on failure. CreateMarketService builds a real service when there is an engine. UseEngine in tests should rebuild that service, and the strategy and market method families get bound. Tests should pin three things: the engine starts with a null store, the store-missing answers stay reachable, and a missing data folder gets created.